The common-dialog layer only runs modal dialogs, so FindText and ReplaceText cannot be provided, and MFC's CFindReplaceDialog has nothing to rest on. A find/replace dialog has to be modeless. It must stay up while the owner's message loop runs and free itself when its window is destroyed. It must also honour a caller's hook procedure (FR_ENABLEHOOK) and a caller's dialog template the way Windows does. The aim is that programs using Find/Replace build and behave as they do on Windows.

Today DialogWindow offers only Run, which makes the dialog modal and returns EndDialog's id. The object always outlives the window: Proc stores the object on WM_INITDIALOG and never has to say when the window is gone. Modeless find/replace breaks that. The caller gets a window back immediately and the dialog object has to live until the window dies. So I need a Create that builds the dialog modeless, shows it if the template did not, and gives the caller its handle. I also need a virtual OnFinalMessage that runs after WM_NCDESTROY, where a modeless dialog can delete itself. Before calling it I clear DWLP_USER and dlg_, so no later message reaches a dead object.

A failed creation is the tricky case. If the window is destroyed while dialog::Create is still running, OnFinalMessage must not run, because the caller still owns the object and will clean up. A creating_ flag set around the call covers that.

Hooks belong in the base class, so the file dialog and the print dialog can share them later. The hook sees WM_INITDIALOG after OnInit, with the caller's lParam, and its return value decides focus. Every other message goes to the hook first, and a non-zero answer means it was handled. The hook may destroy the dialog, so I check IsWindow before going on. WM_NCDESTROY is also passed to the hook. UseTemplate swaps in a caller's layout.

Tests should cover these cases. A modeless dialog deletes itself exactly once. A failed creation never calls OnFinalMessage. A hook's WM_INITDIALOG answer decides focus. A hook that destroys the dialog mid-message does not crash.